The saver window shows its title and then nothing else happens. The timers are laid out, but no phase ever ends. The intro never appears, no song plays, no craft flies across the screen, and the show never loops back. I want the full cycle. The title phase should be silent. The intro should start the first song (ZV1.mid) when music is on. The nine flight scenes should run in turn, each with its backgrounds and song changes. A pause should follow, then the title again, forever. Without this the saver is a still picture.

Right now the form constructor attaches and stacks the pictures from the layout tables, and the input handlers call CheckInput. None of the twelve timers has an onTimer callback, so enabling one does nothing. Timer12 is declared with 5000 ms and starts disabled. The cycle that those timers are meant to drive does not exist in this file.

The three phase timers are simple enough to write out by hand. Timer1 ends the title. It sets SongFile to "ZV1.mid", plays it if MusicOn, passes control to Timer2, and centres TessivPic with left (W() - 4230) / 2 and top (H() - 1800) / 2.5. Timer2 hides TessivPic and ZentrovaPic and starts Timer3, and the song keeps playing. Timer12 closes the song, re-enables Timer1 and shows ZentrovaPic again. It leaves ZentrovaPic wherever the load put it.

Timer3 to Timer11 are nine flights with the same shape. Each tick can show backgrounds, test the craft's Left or Top against a bound, run some end actions, and then move by a step. I could write nine handlers, but they would differ only in data. The scene table header already gives me rows with the craft, timer, next timer, backgrounds to show and hide, the end test, the song, the reset places and the steps. So I am writing one Flight function that interprets a row, and I bind each row's timer to it in the constructor. The lambda captures the row by reference, which is fine because scene::kFlights is static. The header needs a forward declaration of FlightRow and private declarations for the four handlers.

The arithmetic needs care. A Term is either Fixed, which is just an offset, or a screen dimension divided by a divisor plus an offset. When the divisor is a whole number I divide in float. When it is fractional I do the sum in double and cast at the end. This keeps W()/2 and something like H()/2.5 in their natural precision, so the places come out exactly as expected rather than drifting by a rounding step. A Fixed step just adds its offset and never reads W() or H(), so a still step adds 0. Null entries in the shows and hides lists are skipped. The end actions run in the order the row lists them, so HandOver, Reset and ChangeSong can be arranged per scene. The move happens on every tick, including the tick that ends the flight. A finished craft therefore lands one step past its reset place, not exactly on it. I want that visible in a comment. Backgrounds are only shown when BackgroundOn is set, but hides happen regardless.

To check the whole cycle, tests should run the binary under a virtual display and record its sound. With music on (code "1"), the title phase should stay below the silence threshold and ZV1.mid should be audible after the intro begins. With music off (code "3"), nothing should be heard across several phases. Those tests should skip until the media service is built in. A third test should sample BrelvinPic's position tick by tick at 640 by 480, which is 9600 by 7200 twips, after the title and intro. It should compare that against the path the flight formula gives, so both the step arithmetic and the end-tick move are pinned down.

I also need to check that the scene table's rows really do cover Timer3 to Timer11, and that the last one hands over to Timer12.